The constants that describe the text screen and its view are named like types. TextScreen has Rows, Columns and CursorRow, the view has CellHeight, CellWidth, DocumentWidth and RepaintDelayMs, and the tests have Last and Han. Member and local names elsewhere are lowerCamel, so a reader cannot tell a size from a type at a glance, and new code keeps copying both styles. I want one naming style for these values across the screen class, its view and the tests. Nothing on screen should change: the same scrolling, wrapping, tab and backspace behaviour.

Today TextScreen declares three public static constexpr ints with capitalised names. There are 500 Rows and 128 Columns, and CursorRow is Rows - 1. The implementation file uses them everywhere. physicalRow maps a screen row through the ring as (m_top + row) % Rows. cell and rowText bounds-check against them. The tab case stops at Columns - 1, putPair and advance wrap at the last column, store and lineFeed write the cursor row, and clearScreen marks rows 0 to Rows - 1 dirty. Beside them, the anonymous namespace has five constexpr unsigned char values: Backspace, Tab, LineFeed, CarriageReturn and Space. The names read like class names. That is the whole problem. Nothing is wrong with the behaviour.

The fix for the class constants is a plain rename to rows, columns and cursorRow, applied at every use. I keep the values and the expressions exactly as they are. The modulo in physicalRow and lineFeed still uses the same 500. The std::min clamp on scrolledRows still caps at the row count. The firstDirtyRow and lastDirtyRow adjustment in lineFeed does not change.

The control bytes need a different treatment. I could lowercase them too, but that turns names like Tab and Space into ordinary words that read like variables. Instead I group them as enumerators of one unscoped enum with unsigned char as its underlying type. Enumerators keep their capitalised form under the convention, so the case labels in putByte stay readable, and the group says what these values are. Because the enum is unscoped and based on unsigned char, the values still convert implicitly. They still match a switch on an unsigned char byte, still return from cell as unsigned char, and still go through static_cast<char>(Space) for the fill calls. A scoped enum would force a cast at every one of those sites, which is more noise for no gain.

The rename reaches past this file. The header has to rename the declarations, the Row alias sized by columns, the m_rows array, markCursorMoved, and the ring comment that quotes the formula. The view code uses TextScreen::Rows and TextScreen::CursorRow in flushRepaint, firstVisibleRow, lastVisibleRow and paintEvent. Its own constants move to cellHeight, cellWidth, documentWidth and repaintDelayMs for the same reason, and makeScreenFont and drawClippedCharacter pick those up. One thing to watch: updateRows already has a local QRect called rows. It only touches the view's own constants, and the screen's count is always reached as TextScreen::rows, so nothing clashes. It still deserves a second look so nobody misreads it later. The test helpers Last and Han become last and han, and blankRow uses TextScreen::columns. Anything else in the project that names the old identifiers will stop compiling. I will search for them rather than assume this list is complete.

Since the values and logic do not change, the only real risk is a missed or mistyped reference. The compiler catches most of those. A typo that resolves to some other in-scope name would not be caught, so I want every renamed use to still point at the same value.

No new test is needed. The existing tests already cover the behaviour: carriage return with line feed, line feed keeping the column, backspace stopping at column zero, tab stopping in the last column without scrolling, wrapping after 128 columns, and control bytes being stored. They should build against the new names and pass with the same expectations. If they do, that is the evidence the rename changed nothing.